In a headless session, meaning scripted runs without the main window, the colour chart commands mostly do nothing useful. SelectChart and LoadColorChart store the chart, and SetChartCorners and SetChartMatchMode store their values, but nothing reads any of it. SetChartExposureShift always fails and says it needs the main window. Scripts should be able to pick a built-in chart or the swatch chart, load a chart file, place its corners on the current image, and set the exposure from the chart's grey patches, all working the same way as in the windowed program. Options that would prompt the user should be refused clearly. OpenMatchDialog should also use a dialog when one has been provided.

Today THeadlessSession keeps its own copies of the chart state. ChartIndex is a plain number, ChartMatchMode and ChartCorners are stored values, and a local Chart object loads files. None of them reaches the code that samples the image, so SetChartExposureShift can only Fail. The root now builds a TColourChartPanel as Root.Chart. It is wired to the session, the presets, the view colour and the preferences, and its pairs go out to the page context. So the sensible move is to drive that same panel from the headless commands rather than copy its logic into a second object that would drift away from it.

SelectChart needs a tighter range. A negative index is already refused. Indices past ChartBuiltInLast are Custom, Load… and Save…, and those would ask questions, so they are refused too, with ChartItemSwatches as the one exception. When SelectChartType itself declines, the panel reports the reason, so I only set Failed and return rather than call Fail again with a second message. LoadColorChart works the same way with the panel's reader. After a chart is selected or loaded, the panel needs the image size, and the tools state should point at ToolChartGrid with sub-tool 0. The root's file loader already sets the same tools state for the chart, though not the image size. I'll put this in one PrepareChart helper and call it from selection, loading, corner placement and the exposure shift.

SetChartCorners has to prepare the chart before SetCorners, because corners only make sense against the current image size. SetChartMatchMode keeps its 0..7 check, keeps storing ChartMatchMode for now, and also sets Root.Chart->MatchMode. SetChartExposureShift prepares the chart, runs CalculateDeltaE so the patches are sampled, then calls SetExposureFromChart(true). If that returns false, probably because no grey patch was sampled, it fails with a message saying nothing was changed. MatchChart still fails for now. OpenMatchDialog calls the injected MatchDialog callback when it is set and otherwise keeps its old failure. The header still needs a look: PrepareChart and MatchDialog go in, and ChartIndex, ChartCorners and the local Chart are probably no longer used.

For tests, I want a photographed chart like the panel tests build. Selecting table 0, setting corners and shifting exposure should change the exposure when the image was shot at an offset. An image with no neutral patches sampled should fail and leave the exposure alone. Index ChartBuiltInLast+1 should be refused, ChartItemSwatches accepted, and a failed chart load should leave Failed set without a duplicate message.